The command-line tests have become hard to read. String literals are wrapped in conversion macros throughout. The options-file permission cases sit in an inline struct, while sibling tests keep their cases in the shared table file. Two decode-log tests set up almost the same log and could be one. The sample-command fixture restores the working folder in a hand-written teardown. The settings test reads the hive back by hand. I want the same behaviours checked in shorter, table-driven form that matches the other test files, so new cases mean new table rows, not new code.

Today most arguments and expectations in these tests are spelled with QStringLiteral or QLatin1String/QLatin1Char. The options-file test builds an anonymous struct of QFile::Permissions, operand lists, exit statuses and expected messages. The decode-log behaviour is split across two tests: one for control-character escaping and one for an over-long line. The settings test opens the hive file itself and compares bytes only when the open succeeds. None of this is wrong. It is just noise, and it drifts from the style the neighbouring test files are moving to. I am dropping the wrappers and relying on plain literals converting to QString, which holds as long as ASCII casts are allowed in this build.

I am moving the options-file cases into commands.txt under an "options-file" section, read through test::tableRows like the "decode", "sample" and "settings" sections. Each row gives an octal mode, a space-separated extra operand, an exit status and a fragment the output must contain. Because a table can carry a mode more naturally than a QFile::Permissions flag set, I set it with ::chmod on the encoded file name and assert it returns 0. sys/stat.h is already included for mkfifo. An empty operand has to become no extra argument, so I split with Qt::SkipEmptyParts. The table rows need to cover the same four cases the struct had: owner-only reporting the unknown key CUSTOMRS, group-readable and other-readable refused as usage errors, and a stray operand refused with "not both".

I am merging the two decode-log tests into one. It writes "first line" and the line with escape, bell, CR/LF, tab, U+0085 and a CJK character, and checks that decode-log succeeds. Then it appends a 3 MiB line, writes "after", and expects status 1. The output must hold the two readable lines escaped as before plus "after". The message now names line 3, not line 2, because the embedded CR/LF is escaped inside one logged line, so the long line is the third. The FIFO-refusal test stays as it is, only moved below and stripped of the wrappers.

For SampleCommands, I initialise m_home with QDir::currentPath() at construction, before SetUp changes folder, and restore it in the destructor. CliTest::TearDown then runs unaided, and the fixture no longer needs a TearDown override. Since the current folder is m_work during the test, entries() and the mkdir of "folder" can use a default QDir. I am removing the QDir include, but QDir is still used, so I need to confirm it comes in through another header. In the help-as-value test I set DataFile, Username and Password in one std::tie assignment and drop the brindle:: qualifier on samples::sampleUserName, and in the wrong-use test on test::tableRows, which should resolve inside the enclosing namespace.

In the settings test I replace the guarded read-back with the fixture's hiveText(). This is slightly stricter: a hive that cannot be opened no longer skips the check. I need to look at what hiveText returns for an absent file, probably empty, so that rows with no hive still pass. The string building for glRulesFilter and gbShowOutlookWarning becomes plain concatenation and a conditional literal.

The tests should still pin down exactly what they pinned before. That means the nine options in order with the password masked, the file-permission refusals and the stdin path, help keys matching the option parser, escaping and skip-and-continue in decode-log, FIFO and folder refusal, and a settings command that never writes the hive or adds files to the folder.